The sound-switch stress test has some lines that run past the project's line-length limit: a comment above the SoundSwitch helper and one chained stream line in the state builder. The comment on the engine test also says the audio thread checks its grains after each block, which does not match how the checking renderer works. Reflow the long lines and make that comment describe the checking correctly, with no change to test behaviour.

Two lines in this file are too long. The first is the middle line of the comment that explains what SoundSwitch builds: the selection held only by the longest sound, the dense grains spread by the random walk, and the pitch up and down. The second is the line in SoundSwitch::state that streams both "sound.end" and "sound.play_rate". I will rewrap the comment so the words stay the same and move the "sound.play_rate" piece onto its own continuation line. The JSON text built from it stays byte for byte the same, so the states and what the test checks do not change. A formatter would probably make these same breaks, so doing it by hand leaves nothing to fight the tool later.

The comment on StatesWithOtherSoundsAgainstRendering is a different matter. It says the audio thread checks its grains "after each block". The thing that checks is render_step_checked, and from its name and its arguments (the grains, a count, a gate buffer) I think it looks at every grain as part of each render step, before that step runs, not at the end of a block. I still need to read its body to confirm the order before I write that into the comment. Nothing outside the comments and the line breaks changes, so the test needs no new assertions. It should still compile and pass exactly as it does now.